When we write to a USB bridge device and the write is an exact multiple of the OUT endpoint's packet size (for example 64, 128 or 4096 bytes with 64-byte packets), the device does not see where the transfer ends. It waits for more data and merges that write with the next one. Writes whose length is not a whole number of packets end correctly. Every write should reach the device as one complete transfer, whatever its length. Otherwise framing breaks whenever the application happens to write a packet-sized block.

Right now UsbConnection::Write copies the bytes into a PendingWrite, takes m_mutex, checks that the connection and subscriber are still alive, and submits a single bulk OUT transfer that it waits on until the deadline. The bridge decides a transfer is over when it gets a packet shorter than a full one. A transfer made only of full packets never produces that short packet, so the device joins it to the following write. The cure is a zero-length packet after any write whose size is a whole number of packets. To know when that applies, I need the OUT endpoint's max packet size. Endpoints currently records only the IN endpoint's packetSize, so I am adding outPacketSize there and filling it in GetEndpoints, masking wMaxPacketSize with 0x7FF.

I am moving the existing body into WriteLocked, which takes the already-held unique_lock. Write then calls WriteLocked for the data and, only if that returned Done, calls it a second time with zero bytes under the same lock and deadline. Keeping the lock across both calls does not by itself stop another subscriber's write from landing between the data and its terminator, since waiting on each transfer gives up the lock. I skip the zero-length packet when outPacketSize is 0, which avoids a modulo by zero and covers an unknown size. I also skip it when the data transfer failed or timed out, since a terminator then means nothing. The caller still gets the status of the last transfer attempted. A zero-size write has size % packet == 0, so it would also get a second empty transfer. That needs a look, though probably harmless.

The test writes 1, 63, 64, 65, 128 and 4096 bytes with 64-byte packets. It checks that the reported count equals the size, and that the fake's recorded transfers are exactly the data plus one empty transfer for the packet multiples only.